When a walk starts from a path that passes through a link (a junction or symbolic link), the results never say where the folder really lies. Nothing says whether the process runs elevated, either, and that changes what it can read. The report should state both.

`FileSystem::open_folder` already follows links, so the path itself or a parent along it may lead somewhere else. But an open `Folder` can only tell callers whether the open ran out of descriptors. `FileSystem` offers no way to ask about the process's rights. I am putting the link question on the open `Folder` rather than on `FileSystem`, because the open handle is what knows where the folder ended up. The caller passes the path it opened by, and gets back one of three answers. None means the path names the folder directly. Text means it went through a link and this is where the folder lies. Empty text means this cannot be told. Both new virtuals have defaults, "direct" and "not elevated", so fakes and other back ends keep building unchanged.

On Windows the plan is to read the handle's final path, retrying when the buffer is too small. I then compare it with the asked path after writing short 8.3 names out long and trimming trailing backslashes. The comparison ignores case, as the file system does. This keeps a short name or a trailing separator from looking like a link. If the final path cannot be read, the answer is empty text. The Win32 side still needs a token check for elevation, and callers probably need to print both facts. Tests should pin down four cases: a junction root reports its target, a short-name path reports nothing, a trailing separator reports nothing, and a default fake stays direct and not elevated.